When a registry key is created in a Wine prefix at the same moment Wine saves the registry file, the creation reports success, but the handle it returns does not reliably open the new key. Later calls on that handle, such as setting a value, can fail. Creating a key while Wine writes must return a handle that works, and must keep both the new key and Wine's own changes in the file.

In WineRegistry::createPath, when walking to the path does not find the key, the code runs the creation inside write(): it checks that the base is alive, then has editor_.create make the levels and fill in out. As I read it, if Wine saved the file meanwhile, write() reads that saved file again and redoes the change on it. The key is then made a second time under a different id. The out value left behind still points at the id from the first attempt, and that id no longer matches a live key. So the call succeeds, but the handle is stale.

The fix I want is small. After write() succeeds, I check keys_.checkAlive(out). If it fails, I walk from base along the same levels to find the key as it now exists. I considered threading the final id back out of the redo inside write(), but a fresh walk is simpler and uses the path lookup that already exists. The test adds a write hook that appends a Wine-owned key on the first write only, and confirms the hook ran at least twice. RegSetValueExA on the returned handle must then succeed. Both [Software\\Fresh] and [Software\\FromWine] must appear in the machine file, and the new key must exist.